The transformation adjustment keeps its own copy of the solver logic: its own sparse solver, its own dense LDL^T/LU/SVD cascade, its own rule for when the dense path takes over, and its own cofactor code. The network adjustment already handles all of this through one shared mechanism. The two copies can drift apart in when they fall back, in how they report a singular key, and in how they reach Q. The transformation should solve, fall back and report failures exactly as the network does, while still refusing a key the observations do not determine.

Today TmodelTransformaceVyrovnani carries the whole solving machinery itself. It has a SparseNormalSolver `sparse` and a `ridkaSoustava` flag that says whose equations are current. The dense normal matrix `maticeATPA` is overwritten with Q after the covariance step, and the class also holds `vektorATPL`, `indexLU`, two scratch matrices and `vektorPomocny`. On top of that sit three solve methods, VyrovnatLDLT/LU/SVD, and two covariance methods, Cholesky and SVD. SestavitNormalniRovnice tries `sparse.Assemble` and, if that fails, asks PrevzitHuste whether the dense path may take over. A local JeRegularni scales the normal matrix to a unit diagonal and rejects any LDL^T pivot at or below 1e-12. KontrolaKofaktoru lets q·p exceed 1 only by a relative 1e-12.

The network model has moved to a solver owner. It has Solver(), Dense(resic) and SetFailure, and its Ohlasit turns any solver's failure into the model's message. The transformation duplicates what that owner already does, so the two paths can disagree about when the sparse solver gives way and what the failure says. I want the transformation to hold a SolverOwner and nothing else for solving. It gets Solver() accessors and a private `resice_` built with a factory for a dense transformation solver, DenseTransformationSolver::Make. That class will hold the LDL^T, LU and SVD steps, the regularity check and the dense cofactors for the four unknowns. Assembly becomes a single Run with `solverChoice`, `resic`, SolverStage::Assembly and neznama::kPocet. The solution and covariance steps work the same way.

Freeing only the dense routines into shared helpers and keeping the local flag and fallback rule would be smaller, but the fallback decision and the failure bookkeeping are exactly what diverges. Putting them in one owner is the point. RidkaCesta therefore also has to turn false once the sparse solver has given way. PrevzitHuste shrinks to OhlasitRidky, which only words the sparse solver's failure for `chyba`.

Q no longer lives in `maticeATPA`. The 4×4 key cofactors go into `kofaktory`. The reports and the conversion that read Q from `maticeATPA` still need a look and must switch to the new member. The header no longer needs Tmodel2.h, which the covariance source now includes itself. I also want to check that Clear still keeps `resic` and `solverChoice`, and whether the owner's given-way state is reset per load.

There are several edge cases. A singular key must still fail on both paths, and the comment on Vyrovnat should keep saying so: a pseudo-inverse would produce a key nobody measured. The dense solver has to keep the scaled-pivot test, even though SVD stays in the cascade. Its scratch must stay separate from `vektorUloziste`, which holds the working weights, as `vektorPomocny` did. The robust passes reassemble with new weights every time, so once the sparse solver gives way it should stay given way within the load rather than be retried. A forced single method has to bypass both the sparse solver and the cascade.

Tests should pin down several things. With Auto, Dense and each forced method (LDL^T, LU, SVD), a well-determined key should come out the same to tight tolerance, with matching `kofaktory` and q. An undetermined key, for example from too few identical points, should fail on both the sparse and the dense choice and give the "do not determine" message in `chyba`. The cofactor bounds, Q diagonal non-negative and 0 ≤ q·p ≤ 1 up to rounding, should hold after the robust passes. Finally, a run where the sparse solver gives way should finish on the dense cascade with the same result.